When a receiver reports the same satellite under two talkers, for example in a combined GNGSV set and again in a GPS-only set, the satellite list shows it twice. The sky plot and signal bars then draw duplicate entries. Each satellite should appear once in the list. Bars whose labels repeat must still each keep their own labelled bar.

In SatelliteSky::rebuild, the list is built by walking each active talker and copying its shown satellites into shown_ until the array is full. Nothing checks whether an earlier talker already put the same (system, id) pair there. A combined talker and a single-system talker can both report GPS 12, so it lands in the list twice. addGsv already dedups within one talker by id and system. I'll apply the same test across talkers in rebuild: before appending, search the filled part of shown_ with std::any_of and skip a match. The first talker's entry wins, and used is set only on entries actually kept. I'll also tidy addGsv's find_if to use data() pointers instead of arithmetic on begin(), to match.

Separately, the signal chart can still receive two satellites whose labels collide, such as the same id under Gps and Unknown. The axis would then drop one category and the labels would shift off their bars. So label uniqueness there should be enforced generally, by padding with spaces, not just for the "---" fillers. Tests should feed a GNGSV set that repeats a GPS satellite and expect the list size to stay the same. They should also check that a repeated bar label keeps its own bar and value.